The sources are not formatted consistently. Include blocks are out of alphabetical order, with model/ and widgets/ headers scattered among the panels/ and ticker/ ones. Many statements and signatures wrap at a narrower width than the project style, and the trailing comments on the member declarations in the ticker bar's header do not line up. So any formatter pass over a touched file produces unrelated churn, which makes real changes harder to review. The ticker bar, the news panel, the headline reader and the integration tests should all match the project's formatting, with no change in behaviour.

Today the ticker bar's source file lists its includes in an order nobody would choose on purpose. Its own header comes first, then market/ and news/. After that come model/barlayout.h and model/helptext.h, wedged between panels/ and the widgets/ headers, then ticker/ again, then model/promocaptions.h in the middle of the ticker/ group. The news panel's source and the integration test have the same drift, with model/tickerstate.h trailing at the end of its block. The header for the bar puts news/headlinereader.h ahead of common/. Beyond includes, calls like the QMessageBox construction in askBeforeExit, the makeButton signature and its four calls in buildControlBox, the Frame2 and window setGeometry calls, and the readHeadlines call in Inet1_StateChanged are broken across lines at roughly a hundred columns. Several of them would fit on one line at the width the rest of the project uses.

The cause is probably that these files were edited without being run through the formatter, or were formatted under an older, narrower setting. Whichever it is, the fix I want is to apply the project's formatter across the affected files rather than hand-edit them. Hand-editing would just drift again. Running the tool keeps the result reproducible, so a later run on any of these files is a no-op.

The formatter is the right tool here because every difference is whitespace, line breaks or include order. No identifier, string literal or expression changes. The Italian messages, the colours, the twip offsets passed to makeButton, the 375.f heights and the ternary in Inet2_StateChanged all stay the same. Only where the lines break moves. In the member declarations of the bar's header, realigning the trailing comments to the column set by the HelpButton line is purely cosmetic too.

Reordering includes is the only part with any real risk. If a header quietly depended on something an earlier include pulled in, sorting could break the build. The bar's own header stays first in its source file, which is the arrangement that catches such hidden dependencies. The other headers should be self-contained anyway, but I need to build after sorting to confirm it. The Form1 and Form2 constructor initializer lists are only reflowed. Members keep the same sequence, from Frame1 through the timers, m_hosts, m_network, m_drag and m_exit, and from Label7 through m_chartWindow, so no reorder warning appears and initialization order is unchanged.

The same treatment has to reach the companion files. The bar's header needs its includes sorted and its comment column aligned. The news panel's source needs its includes sorted and its initializer list and centreHeading reflowed. The headline reader needs its signature and caption concatenation joined. The integration test needs its includes sorted, its long QTRY_COMPARE_WITH_TIMEOUT and structured-binding loop rewrapped, and the comment after the addColumn call realigned. Other files may need the same pass, and I will run the formatter over the whole tree rather than pick files by eye.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing unit and integration tests, including the chart and window-close cases, pass unchanged. A formatter check in dry-run mode over the sources should then report nothing. That is the real guard against the drift coming back.